Saving a new user in SET_RECORD can log or return the wrong id. Today the id of the new row is read back afterwards through a separate "last inserted id" query on the main connection. If the connection is re-established in between, or another insert runs first, that value no longer belongs to this user. The new user's id should come from its own insert, and a failed insert should return nothing.

Right now SET_RECORD sends either an INS or an UPD through SQLBE, checks ctx.st.LSQLERROR, and for a new record calls UTOLSO_ID afterwards. That call asks the main connection for its last insert id. The SQL layer now reconnects when the connection is lost, so the session the id is read from may no longer be the one that ran the INSERT. The answer can then be "0" or an id from some other statement. The id also goes on into the rest of the function, so a wrong value is returned to the caller.

I will send the INSERT through SQLINSERT, built with SQLBE_STATEMENT("INS", "users", v, {}). SQLINSERT returns the id that this statement generated. A result of 0 counts as failure, including the case where the insert succeeded but generated no id, so I return an empty string then. The update branch stays as it is and keeps its LSQLERROR check. A test should confirm that a new user gets the id of its own insert, that a failed insert returns empty, and that an update still returns the trimmed f.id. Other callers of UTOLSO_ID probably need the same look.